Settings for Quorvane are only kept in a file under $XDG_CONFIG_HOME (or ~/.config) on Linux, which does not fit a Windows build. On Windows the settings, including the proxy password, should live in the user's own part of the registry under HKEY_CURRENT_USER\Software\Quorvane. The Linux behaviour should stay as it is.

Right now the settings store is a wxFileConfig wrapped in a unique_ptr with SettingsDeleter. Destroying it flushes the writes and keeps the file at mode 0600, because the file holds the proxy password. SettingsFilePath describes only the Linux file location. Since the type is fixed as wxFileConfig, I can't return a registry-backed store on Windows without a type mismatch. I could put #ifdefs around the alias, but that would make callers see two different types. So I'm widening SettingsPtr and the deleter to take wxConfigBase, which is the common base of the file and registry configs. OpenSettings can then pick the backend per platform.

The deleter still flushes and deletes on both platforms, but the chmod to 0600 has to be Linux-only. SettingsFilePath should still return something sensible on Windows, probably the registry key path, and I need to update its comment to say so. Any caller that uses wxFileConfig-specific members needs a look. Tests should check that a value written and then read back survives on each platform, and that the Linux file still ends up at 0600.